Running check-agent with a policy file that holds no document, such as an empty file, one with only comments, or one with only `---` separators, currently counts as a policy that restricts nothing. A truncated or badly templated policy therefore quietly lets every agent through. Such a file should be refused with a clear error and exit status 1. A policy deliberately written as `{}` or `null` should still mean "no restrictions". Alias bombs and extremely deep nesting, in either the agent or the policy file, should also fail quickly with a clear message that says what went wrong.

The loader has changed underneath this command. LoadPolicy now refuses a file with no document, giving "the file holds no policy: it is empty or holds only comments and document separators". An explicit `{}`, `null` or `~` still yields an open policy. checkAgent has also changed: it reads the agent file once through crdadapter::ReadResources and passes the decoded objects to checkAgentResource, so the file is no longer decoded a second time. When the file is not a CRD, the flat JSON reader's complaint is joined with the YAML reader's reason in parentheses, at least when the YAML itself could not be parsed. The command-level tests should pin how all of this reaches the user through stderr, stdout and the exit status, not only the library results.

For the empty policy I loop over a handful of texts with the fixture's check helper and a valid flat agent. The texts are "", blank lines, a lone comment, "---\n", and comments between separators. Each must print nothing on stdout, and stderr must be exactly "tolvin-sovereign: policy: " followed by the loader's message and a newline, with status 1. The opposite side matters just as much, so a second loop checks that "{}", "null" and a commented "{}" still print "COMPLIANT" with status 0. Without that loop, a careless fix that rejects every open policy would go unnoticed. I compare whole strings rather than prefixes, because the wording is exactly what a user reads when the gate refuses.

For hostile input I want a table that runs each case both as the agent and as the policy. The alias bombs come from AliasBomb in the shared yaml test support header, so the CLI tests and the yaml tests build the same nine-by-nine text from a level pattern of lists, mappings, or merge keys. I would rather reuse that than copy a billion-laughs string here. Nesting cases use 100 000 open brackets: once after a YAML key and once inside JSON braces. The JSON variant is worth having because the flat JSON reader trips over its own limit first ("json: nesting deeper than 1000 levels"). That shows both readers' reasons appear together.

The expected texts are worth getting exactly right. As a policy, a bomb yields "policy: yaml: line 5: document is too large after expanding aliases", and deep nesting yields "policy: yaml: line 1: nesting deeper than 1000 levels". As an agent, the flat reader first fails on the leading character of the text, 'l' for the bombs and 'a' for the YAML nesting. Then "(read as YAML: document 1: …)" carries the YAML error. I keep the 'l' expectations tied to what AliasBomb actually produces, so a change in the helper shows up here as a failure rather than being silently absorbed.

One more edge case: YAML that converts fine but is still not a flat description, such as "image: x\n", must not grow a parenthetical. It should get only the JSON reader's "invalid character 'i' looking for beginning of value". Otherwise every non-JSON agent file would carry a misleading YAML note.

I leave timing out of these tests on purpose. The yaml tests have dropped their wall-clock assertions in favour of a budget check, and speed now belongs to the benchmarks. Here it is enough that each case ends in status 1 with the exact message and nothing on stdout.